The undo path and record compaction each have their own copy of the directory scan that clears stale temporaries left by earlier runs. The two copies already differ: compaction unlinks directly instead of going through the disk layer. I want one shared sweep so both behave the same and stay in step.

Right now Undoer::sweep opens the folder with openat on ".", wraps it in fdopendir, and walks readdir. For each name that record_.is_stale_temp accepts, it calls disk_.remove_temporary. Compaction's sweep_root is almost the same code, but it calls ::unlinkat directly, so the two removals can drift apart. The test the scan relies on, is_stale_temp, already lives on PlacementRecord. So I'm moving the scan there as sweep_stale_temps(folder_fd, Disk&) and making it const. Passing the Disk in keeps removal behind the disk layer. It lets the undoer hand over its own disk_ and compaction hand over real_disk(). The header needs the disk include, and the record file needs dirent.h.

Undoer::sweep keeps its guards: it does nothing for a negative folder fd, and it sweeps a folder only once, tracked through swept_. I'm folding those guards into a single condition. On failure the new function still returns quietly: if openat fails, or if fdopendir fails, in which case it closes the fd itself. Tests should check three things. The undo sweep still removes stale temps exactly once per folder. Compaction's sweep now goes through the disk layer. Names that aren't stale temps, or are temps of live runs, stay put.